The appended-report processing carries its own private routine for cutting file contents into lines. Line splitting is a general need, and a private copy here risks drifting from any other copy elsewhere in the project. The wanted outcome is that this code uses one shared splitter with the same rules, while the reports it builds come out exactly as they do today.

Today `ProcessAppendedReport` passes `read.bytes` through a file-local `splitLines` before `buildTable`. It scans for '\n', drops one trailing '\r' from each piece, and keeps empty lines in the middle. It also keeps a final piece with no line end as long as any bytes remain after the last '\n'. Nothing in it is specific to reports, so it belongs beside the other shared helpers under common. Other parts of the project probably want the same CR LF handling, so one copy avoids two diverging rules. I will move it into a common text-lines header as `common::SplitLines`, include that header here, and delete the local copy. `isDigit` and `replaceAll` stay where they are, because only the splitter is being shared.

The main risk is a small change in behaviour. The shared function has to keep the same rules exactly. A file ending in "\r\n" must not gain an empty last line, a lone "\n" must still end a line, and an empty input must give no lines. A last line holding only "\r" with no '\n' after it currently yields one empty line, and that should stay the same. A unit test for `SplitLines` should pin down these cases. The existing appended-report tests should still produce the same table.